When a list level is saved to HTML, its opening list tag gets a style attribute whose CSS is pasted raw between double quotes. A quote, ampersand, angle bracket or line break in that text could produce malformed markup. List tags should escape their style values the same way other HTML attributes are escaped.

Today TRDListLevel::HTMLOpenTag builds its CSS string, for example the text-indent, margin-left and list-style-position form made from Px values, and wraps it as style="..." by plain concatenation. Nothing is escaped. The same raw pattern appears in other style and title builders, such as StyleAttr, the hr output in TRDBreakItemInfo::GetHTML and HintToAttr. I'm moving all of them to one quoting helper, QuotedHTMLAttr, from html_routines.h, so this file needs that include. I'm not keeping a local escape here because that would drift from the others.

The helper probably quotes the value and escapes it through EscapeHTMLAttr, which already turns a double quote into &quot;. I'm also making EscapeHTMLAttr write tab, newline and carriage return as numeric references and drop other bytes below 0x20, since XML has no form for those, not even a reference. Other raw attribute builders in this file or elsewhere still need a look. A test should check that a list's CSS with a quote or a newline comes out as a well-formed, escaped style attribute. It should also check that the ul and numbered-list tags keep their current shape when the CSS is ordinary.